The metafile player's bitmap drawing still reads raw byte offsets out of EMF records. One example is PaintBitmap pulling the ALPHABLEND blend function from offset 40 of whatever record it gets. That ties generic painting code to one record's layout. The alpha-blend parameters should reach the painter as already-decoded values, so that drawing stays correct and is no longer coupled to the record layout.

Today DrawBitmap hands the RecordReader down to PaintBitmap. PaintBitmap's only use for it is, when rop equals kAlphaBlendRop, to read U32(40) as the blend function. From that it takes the constant alpha from bits 16–23 and the AC_SRC_ALPHA flag from the top byte. Nearby code such as MaskOf and DrawParallelogram is moving to decoded record structs (EmrBlt, EmrPlgBlt), and the text code to EmrText. So the offset 40 here is the odd one out. It also only makes sense for ALPHABLEND records, even though PaintBitmap serves every blit that has a bitmap.

I'll drop the reader from PaintBitmap and pass a std::uint32_t blendFunction instead. DrawBitmap gains the same parameter, defaulting to 0, so the blit and mask callers don't have to change. The header comment should say it is the ALPHABLEND's value. The alpha-blend caller, probably in the Blit path, must now decode and pass the real value. If it keeps the default 0, the opacity becomes zero and the image draws as nothing. A test should render an ALPHABLEND with partial constant alpha, with and without AC_SRC_ALPHA, and check the result.